Products that must also be scaled by a power of two currently cost an extra pass. We multiply residue vectors with `mulVector` or `tensorVector` and then apply 2^s separately. This matters because the extra pass adds memory traffic over every limb. I want products that already carry 2^s mod p, for any s including s of 64 or more, in the same pass as the product. This should cover the two-output form, the n-word single-output form and the Karatsuba tensor. It must work on both the scalar path and the vector kernels, and `hadamardMult` should be able to take such a factor.

Right now `Modulus::tensorVector` runs its own scalar Karatsuba loop over `degree_` words. That loop makes three Barrett products per position and gets d1 as u − high − low. `mulVector` also has scalar and vector paths. Nothing here carries a power-of-two factor. A caller that needs a·b·2^s mod p has to make a second pass or multiply by a constant, which reads and writes each limb again. `PrimeModuli::hadamardMult` and `hadamardMultTwo` need an optional `log_factor`. When it is non-zero they should go to a product that includes the factor.

Two ways to fold in 2^s fall out of how the Barrett product works. If the prime is small enough that the product still holds with one factor shifted up by s bits, I can pass x << s with no extra work. `word::barrettTakesPow2` with `kBarrettPow2Limit` decides this for the scalar path, and `Arith::kPow2Limit` does it for the vector path. Otherwise I precompute w = 2^s mod p and its Shoup companion, and reduce a once with `word::shoupReduced`. After that the product is the plain Barrett product. I would rather do this than always use the Shoup form, because the shift is free when it is allowed. To keep the scalar code from doubling, I will put the choice in a small `ScalarPow2<Folds>` with `pre` and `mul`, chosen once by `withScalarPow2`. It mirrors the vector side's `withPow2`.

Computing w for any s needs care: `1 << s` is only defined for s below 64. A new private `pow2Factor` writes 2^s as 2^(s mod 64)·(2^64)^(s/64). It reduces the first part with `reduceWord` and gets the second by squaring `word_residue_` with `barrettProduct`. It then fills in the companion with `shoupCompanion`. When s = 0, w is simply 1. I compute w even when the shift form will be used, because the vector kernels take w and wc either way.

For the tensor, I will move the loop body into a `scalarTensor` helper that takes `pre` and `mul`. `tensorVector` then calls it with the identity and the plain Barrett product, and `tensorPow2Vector` calls it with the `ScalarPow2` pair. This works because x0 + x1 reduced below p is still valid input to `mul`. In the Shoup case `pre` is multiplication by a constant mod p, so the sum of pre-values is pre of the sum. So u − high − low comes out as (x0y1 + x1y0)·2^s. Every output carries the factor exactly once.

Aliasing differs between the two scalar forms of the two-output `mulPow2Vector`. In the fold case I keep two passes, as `mulVector` does, so the loop values stay in registers. That means out1 is complete before a is read again for out2, so out1 must not alias a or c. In the Shoup case one pass shares a's reduction across both products. The header contract must state the stricter rule for every path. The caller comment in `hadamardMultTwo` should say out1 "may" be written first. Each entry point first computes w and wc with `pow2Factor`, then checks `modulus_vector::select` and hands off to the new `mulPow2`/`tensorPow2` kernel entries, passing null out2 and c for the single-output form.

Tests should compare each new entry point against `mulVector`/`tensorVector` followed by multiplication by 2^s mod p. They should cover s = 0, s just below and above the fold limit for primes of several bit widths, s of 64 and well beyond, and odd n for the n-word form. The allowed aliasing cases need checks too: out2 equal to a, b or c, and out1 equal to b. The scalar and vector paths should give identical results.